The serial (COM) device classes are full of copy-paste. Every send and receive port writes and reads its own stream data by hand: a reserved integer, then any sequences or sync text, with the write and read halves kept in step manually. The eight COM interface classes repeat the same four-method body and differ only in which kind they set. This makes slips between save and load easy and makes the classes tedious to maintain. I want the duplication gone, but existing project files must save and load exactly as before, and every COM entry must keep its current prefix, library name and label.

Today TComByteOutPort, TComBytefolgeOutPort, TComByteInPort and TComMessageInPort each override writeToStream and readFromStream. Each calls the base stream method, then writes an integer 0 or skips it through a local ReadReserved helper. The bytefolge port then writes the 256 sequence strings, and the message port writes its sync string. Every layout exists twice, once per direction. The interface side is worse: TComByteSenden through TComStringEmpfangen are eight classes, each declaring Create, Praefix, BiboName and Beschriftung, and TComControl also stubs InitLineSettings.

For the ports I'll use the settings-record wrapper the TCP devices are moving to. Wrapping the existing base, as in TSettingsRecord<TSerialDOutPort> or TSettingsRecord<TComInPort>, leaves a single RecordSettings(TRecordFields&) in which each field is named once and serves both save and load. The reserved integer becomes fields.Reserved(). The file-local ReadReserved helper then goes away. TComZahlOutPort keeps its hand-written stream methods because of its raw legacy bytes, but it switches to TRecordFields(writer/reader).Reserved() so the reserved slot is handled the same way everywhere. I'm not wrapping that one fully, since its raw uint8 field probably has no record equivalent.

For the interfaces, I'll make a template TComKindInterface<K> whose Create calls TComInterface::Create and then SetKind(K). Its three text methods forward to static protected helpers on TComInterface that take the kind. The old class names stay as aliases for kinds 0 to 4, 6 and 7, so RegisterComClasses and any other callers still compile. TComControl remains a real subclass of kind 5 because it has to keep the empty InitLineSettings, which leaves the line settings untouched. A single runtime-kind class would be shorter still, but registration needs eight distinct types. Each template instantiation is its own type, so the template keeps that. I still need to check that the registry doesn't depend on a compiler-generated class name. The three Kind* helpers in the source file must return exactly the strings the old per-class methods returned.

There are some edge cases. The old bytefolge writer used Sequences.value(i), which tolerates a short list, but the record form binds Sequences[i] in both directions. Sequences therefore has to hold at least 257 entries before any save, so I'll confirm that Create sizes it. The old message reader stored the sync string through SetSyncString rather than assigning FSyncString directly. If that setter derives anything from the text, it has to run again after loading, so that needs a look in the record path. TComByteInPort and TComMessageInPort used to call TSerialDInPort's stream methods directly even though they derive from TComInPort. I need to make sure the wrapper's base call produces the same bytes, meaning TComInPort must add nothing of its own to the stream.

Outside this header, the source file needs the RecordSettings bodies, the deleted stream methods, and the Kind* helpers. Beyond confirming the TSettingsRecord wrapper's base call writes the same bytes, the wrapper itself needs no change here.

A test should pin down the byte layout. Saving each of the four ports should produce the same stream as before: base data, a zero integer, then the 256 strings or the sync string where the port has them. A stream written in the old format should load back with the same Sequences and sync string. Each of the eight registered COM classes should report the same kind, Praefix, BiboName and Beschriftung as before, and TComControl should still leave the line settings unchanged.